Two places in Document drop the engine's cached parsed objects: pageSizes, after the last chunk of sizes is read, and displayList, after enough recordings once the heap has grown past its slack. Each copies the same three steps: drop the objects, reset the recording counter, record the heap size. If one copy changes and the other doesn't, the drop bookkeeping drifts. I want one shared routine both use, with no change in behaviour.

Today pageSizes, when it has indexed the page tree and first + count reaches m_pageCount, calls dropParsedObjects with giveBack true. It then zeroes m_recordingsSinceDrop and sets m_heapAfterDrop from engineHeapBytes(). displayList does the same three steps with giveBack false. Its condition is that ++m_recordingsSinceDrop reaches kRecordingsBetweenDrops and engineHeapBytes() exceeds m_heapAfterDrop plus kParsedObjectsSlack. The counter and baseline only make sense when updated together with the drop, so I'll move the three steps into one private const member, dropParsedObjectsLocked(ctx, giveBack), and call it from both sites.

It has to be const because pageSizes and displayList are const. That should work because the counters are already written from those const methods, so they are probably mutable. The "Locked" suffix follows countPagesLocked: callers must already hold m_lock, and the helper does not take it. The header declares the member near countPagesLocked and needs a forward declaration of fz_context, since the engine types aren't included there.

I'm not merging this into dropParsedObjects itself. That function takes a raw pdf document and knows nothing of Document's counters. The giveBack flag stays a parameter because the two callers really differ. A test should check two things: after the final pageSizes chunk the recording counter restarts, and displayList still drops only once both the count and the heap-growth conditions hold.